The UI test for opening a file that is not an edit file checks three kinds of damage: an empty file, a file with missing lines, and one made of single-character lines. The core's own reader tests already cover most of these. The UI test only needs the case that matters at the window level, so it stays short and does not test the core's parsing twice.

Today the test builds three damaged files and runs each through the loop. It writes each one under a numbered name, opens it, and expects one message beginning with 打开编辑文件出错，请检查！. It also expects the cells, the song's TotalMeasures of 2 and w->StepMax of 15 to stay as they were. Only the missing-lines file, holding "0000" and "KC", adds anything at this level. The other kinds of damage are probably covered by the core's reader tests, so this test checks them a second time, and the loop's per-case counters make a failure harder to read. Other window tests are being trimmed to their window-level concern in the same way.

I'll keep only the lines-missing case and write it straight through, with no list, no counter and one file name. I'll add a short comment that the core's reader handles the other kinds of damage. What the test must still pin down is that the window's behaviour is unchanged: exactly one error message, with the same text prefix, and an untouched song, meaning the same cells, measure count and StepMax. The cancelled-dialog check that follows stays as it is. I should still confirm that the core tests really cover the empty file and the one-character lines, rather than assume it.